Loading Club Log data makes a few very large allocations. File reading and the Club Log parser are moving to one shared way of getting bulk memory, but the call table still gets its hash slots and entries from ordinary growth. The table should use the same path, so loading one big file costs less.

The CallTable constructor sizes its hash to the first power of two, starting at 2^4, that is at least twice the record count. It then resizes slots_ to that size and resizes entries_ to records.size(). calls_ is left to grow on its own. These are the largest arrays built after parsing. File reading and ParseClublog now reserve their big buffers through platform::ReserveBulk, so the table should do the same. I call ReserveBulk just before each resize, so the resize fills room that is already there instead of making a fresh ordinary allocation. I keep resize itself, because the code below indexes slots_ through the mask and fills entries_ in place. calls_ gets a plain reserve of records.size(). That is probably a safe upper bound, since each call comes from at least one record, though I should check how calls_ is filled.

On edge cases: with no records, slots_ still gets 16 entries and entries_ asks for zero, and ReserveBulk with a count of zero needs a look to make sure it does nothing harmful. A test should build tables from small, empty and large record sets, with and without prefixTree, and check that lookups and the order of dated before undated records come out unchanged.